The live board and the heat screen's "Průběžné pořadí" rows can disagree about who is where. The board builds its own order from the recorded press times, so two lap presses that land within the same millisecond end up in lane order, not in the order they were pressed. The heat screen builds its rows a different way. I want one running order that both use: more laps first, and on equal laps whoever went through the line first. A retired rider keeps the row he crossed the line on, and a DNF row is never overwritten. Otherwise the board and the operator's screen can show different standings.

Today there are two orderings. The board's running-order function puts finishers first, by finishing place. It then collects the riders who can still press and takes each one's last pass time from the lap actions in the run history. It stable-sorts them by laps, then by that time. When two presses share a millisecond, the tie falls back to lane order. The heat screen's rows work differently: lapPress writes a rider's name into the row of his place as he crosses the leader's lap, and retire writes a DNF row at the bottom slot. The two only agree by luck.

The heat state already records the order of presses. Each press takes the next place through its lap. If I keep that place on the lane, as lapPlace, then laps done plus lapPlace give the order exactly, whatever the timestamps say. So I'll add a RunningOrder(HeatState) that stable-sorts all lanes by those two values. Riders with no laps stay in lane order. The board will iterate that list and skip retired lanes, because it lists retirements after everyone still in the heat. It uses the result place for finishers and laps done for the rest. I'd rather not keep replaying actions for times, because milliseconds cannot break ties and the state already knows the answer.

On the heat screen, I'll replace the scattered row writes with a single showRunningOrder, called after every lap press and every retirement. It resets rows 1 to ridersCounted to bare place numbers. It then walks the running order while riders are on the leader's completed lap, writing each into his lapPlace row if that row is still counted. Last, it writes DNF rows from ridersCounted+1 to laneCount, taking the names from the stored result places. The reset that lapPress does when the leader starts a new lap becomes redundant and goes. A retired lane stays in the running order at its place, so his crossing row survives. A later crossing whose place lands on a row that a retirement now owns is not written there, so the DNF stays.

Tests should pin the shared order when every press has the same timestamp, covering: nobody through yet, more laps ahead, first-through-the-line on equal laps, finishers first in finishing order, and a retired rider keeping his place. The heat-row table needs two cases: a retiree keeping the row he crossed on, and a crossing on a retirement's row leaving the DNF intact.